Two crash-recovery tests each carry their own copy of the same fork, wait, and check-for-SIGKILL sequence. That duplication makes the tests harder to read and lets the copies drift apart. The kill-and-verify step should be written once and shared, with the tests behaving exactly as they do now.

Right now the DeorganizeJournal test forks, runs deorganize_and_die in the child, and waitpids in the parent. It then asserts that the child died by SIGKILL and prints the raw status if not. The ApplyBody test repeats the same lines around apply_and_die. The shared fs_testing header already holds kill_during_clean_up, so a small template there that takes the child's body as a callable fits naturally. For that, the header needs gtest and sys/wait.h. I'll keep the same assertions and the same failure message.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without a check, a failed fork or a surviving child would let recover_interrupted_journals run on a bad state. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. The child callable must never return, just as before. The tests themselves already show what matters: a killed run's folder comes back with its mode.